The shared test session helper that seeds a commitment uses an English name, while the domain it stands for, and most of the code around it, speaks Portuguese ("empenho"). The helper should be called by its domain name in every test that seeds commitments, so the fixtures read the same way as the code they exercise and the naming stays consistent across the test suites.

In this test file, the verification tests seed data through ModuleSession::commitment. They pass a number, a commitment number such as "0000001", a value and a date. The helper used by pagamentoDeOutraFonte, AnErrorIsToldAndListedAndTheRunGoesOn and TheCommandLinePrintsThemUnderVerificacoes is an English name in the middle of Portuguese identifiers such as the test suite VerificacaoNoDriver and tables such as VINCODIGO. The helper is being renamed to empenho, and I think the aim is that test code names the domain object the way the exporter and its files do. Every call site has to follow the rename, or the build fails.

This is a pure rename. The argument order and values stay exactly as they are, including the optional fifth argument (the creditor) that other suites pass, so none of these tests should change in behaviour. The same substitution is needed in the export dialog test and the GUI tests, and the helper's declaration and definition in the test support code have to be renamed too. I will rename rather than add an alias, because keeping both names would leave the inconsistency in place. No new test is needed. The existing suites, run with the same expectations, are the check that nothing changed in meaning, and a grep for leftover commitment( calls on the session is the check that every caller was updated.